When the pbctl supervisor is killed without its orderly stop (SIGKILL, or the kernel's out-of-memory killer), its listener, sessions and database hosts keep serving with nothing able to stop them. Today status reports "not running", stop does nothing, and start fails with a misleading "port in use by another program". Status should say that server processes left by a killed supervisor still run. Start should refuse and give that reason. Stop should end them in the usual order and clear the stale pid file, so the server can start again. Separately, a stale pid file whose number now belongs to another root's supervisor must not be taken for this root's server.

Today running_supervisor reads the pid file and checks that the pid is alive. It then checks that the command line is a pbctl in run mode. Those are the only checks before it trusts the process. If the supervisor is killed outright, the pid file stays behind and the pid no longer runs, so every command concludes the server is down. Meanwhile the PBServer listener, the held sessions and the host processes are still alive. The listener still holds the port, which is why start reports the port as used by another program. Nothing tells the operator what happened, and pbctl gives them no way to clean it up.

To find the leftovers I want a stable way to tie them to the dead supervisor. Parent links are useless, because orphans get reparented. The process group survives, though, and the supervisor's children share its group. So I extend ProcEntry with pgid and have read_stat read the field that follows ppid in /proc/pid/stat. The leftovers are then the PBServer processes whose process group equals the pid from the stale pid file. This is more precise than scanning for every PBServer on the machine, which would catch servers belonging to other roots. I still have to confirm that the supervisor starts its children in its own group, as I expect. I also have to confirm that nothing else can end up in that group.

The same reasoning shows a second gap. A stale pid may now belong to the live supervisor of a different root, and the current check would accept it. The argv check already sees the words after "run", so I look for a --pid-file argument there. If it names a different file, stat shows a different device or inode, and I reject the process. I compare by stat rather than by string because the two paths may be spelled differently, for example one relative and one absolute.

Stop has to end the leftovers in the same order the supervisor uses: listener first, then sessions, then hosts. The log should still record this, but the supervisor's standard error is gone. I make note() write to a g_notes stream. It defaults to stderr, points at the log file when stop cleans up after a killed supervisor, and is null when that log cannot be opened, in which case notes are simply dropped. Stop prints "stopped what a killed supervisor (pid N)" and removes the pid file. Status exits 1 with a line "left by a supervisor that was killed (pid N)", which keeps 3 for a server that is truly down. Start refuses with a one-line message: "pbctl: cannot start: PBServer processes … still run; pbctl stop ends them". The usage text needs to describe both new behaviours.

Edge cases: zombies that are not yet reaped should probably not count as running. The stop wait has to cover orphans that pbctl cannot reap. A pid file naming an unrelated program must still read as not running.

The first test starts the server, creates an account, and holds a session with a record in use. It SIGKILLs the supervisor and checks four things. Status exits 1 with the "left by" text. Start exits 1 with exactly one stderr line. Stop exits 0 with empty stderr, every earlier process is gone, the client sees its peer close, the pid file is removed, and the log shows "ended listener" before "ended session". After that, pbsite check passes with the account intact, status exits 3, and a fresh start works. The second test writes another root's supervisor pid into this root's pid file. It checks that status exits 3, stop reports "not running", and the other server keeps running until its own stop.